Map calculations currently block the document until they finish, and edits such as choosing a tap are refused while a map is calculating. The desktop program should instead run maps in the background and let editing go on. The tests need a way to drive those background calculations the way the window does.

This file holds test helpers: fake ports and a counting progress dialog. Until now the tests simulate "calculating" by holding a CCalculatingScope around a call. The document will now start map jobs and hand them to a CCalculationHost in its ports. CalculateConditionMap calls CalculationStarted and returns Running, and the window's monitor polls the jobs. Without a host it still waits on the jobs under a progress dialog, so existing synchronous tests keep working. For the new path the tests need a host that stands in for the window. I'll add a small CCalculationHost that counts starts and attaches itself to a document. It copies Ports(), sets calculations and calls SetPorts, so progress and the other ports stay intact.

I also need PollUntilDone(doc) to play the part of the window's timer. I only declare it here and define it next to the other helpers, where it probably loops on polling the jobs until IsCalculating goes false. The tap test then pins the behaviour. A tap chosen while a map runs goes to a copy and leaves the running map's model alone. Undoing it restores the original model and starts the map again, and after both polls the saved bytes match the original.